The program's shared run state lives in process-wide globals: the period mode, the front-side print flag, the user name and a replaceable clock. Every test has to reset them by hand, and state leaks between tests. This state should belong to one per-run object that every window receives and that a test can build fresh.

In the app namespace this file keeps PeriodMode, flg_Front and UserName as externs with definitions. It also keeps a file-local std::function clock, read by Now() and replaced by Set_Clock(), which falls back to QDateTime::currentDateTime(). The test fixture resets all of them one by one in Start and clears the clock in TearDown. Any field that a test forgets to reset carries over into the next test. The new Session object that every window receives already holds these fields, along with now() and setClock(). So I am deleting the globals and the free clock functions here and in their header, not keeping them alongside the Session as forwarders. Two sources of truth would let them drift apart.

Every caller has to move over. The print code already takes the session and receives the time as a parameter of Pdf_Path. The fixture now calls m_session->setClock and drops the manual resets. I still need to search the other windows for app::Now, PeriodMode, flg_Front and UserName. A test should pin down that a fresh Session starts with PeriodMode 0, flg_Front true and an empty UserName. It should also check that a fixed clock set on one session is what now() returns.